Every benchmark executable copies the same boilerplate. Each one reads TABEL_BENCH_SERVER, complains and exits with status 2 if it is empty, builds the connection string with the fixed tabel/master/master credentials and opens the database. Each one also repeats the Google Benchmark initialize/run/shutdown sequence and the "plain fetch" baseline loop that streams a statement forward-only and counts rows. Any fix or tweak has to be made in several places, and the baselines can quietly drift apart. The benchmarks should share one implementation of these pieces and keep their current behaviour.

Right now each benchmark's main reads the TABEL_BENCH_SERVER environment variable before it creates a TDataModule6. If it is empty, main prints that the variable must name the socket folder of a generated cluster and returns 2. Otherwise it composes a connection string for database "tabel" with user and password "master", opens ADO_DB, stores the module in g_dm and runs Google Benchmark. BM_PlainFetch is identical in each file apart from how the statement text is prepared. The products file takes Oper.statement() as it is, and the shift file first substitutes :data and :ok. The loop runs a forward-only QSqlQuery, reads every column through DoNotOptimize and reports a "rows" counter.

I'm moving this into a shared bench_db.h under tabel::bench. One function connects a given data module and returns false on failure. One fetches the statement plainly, taking the state, the database wrapper and the text. One runs the benchmarks and returns the exit code. The per-file statement preparation stays where it is, because that is the only part that really differs. Putting the module into a fixture or a global inside the helper would hide ownership. Letting main construct dm and pass it by reference keeps the forms' constructor order intact: the forms still take dm after it is connected.

There are a few things to keep. The exit code 2 and the error message when the variable is missing must stay the same. The helper must also keep calling Shutdown after RunSpecifiedBenchmarks. I should check whether the old code's ignored result from ADO_DB.open() should now count as a failure. That would change behaviour, so it should probably match what the helper's callers expect. The helper's source also has to be added to each benchmark target in the build. A quick check is to run each binary without the variable and confirm it exits with 2. Then run it against a cluster and confirm BM_PlainFetch still reports the same row counts.